Restoring a saved session currently loses two things. The quality choice is not recognised as a parameter, so the restore drops it. The editor window's size is thrown away, so the plug-in always reopens at its design size. The state cleanup that runs on restore should keep both, along with the program, so that a session reopens with the quality and window size it was saved with.

Today `isParameterId` builds its list from the edges, input, output, mix and a hand-written set of band prefixes: drive, level, shape, bmix, solo and mute. It does not include the quality parameter that the layout now has. `dropUnreadableValues` builds a fresh tree that copies only the "program" attribute and the parameter children. Any other attribute is lost, which includes the new "editorScale" that records the editor's size. I'll add `zt::id::quality` to the list. I'll also stop spelling out the band prefixes and loop over the band fields the ids header defines, so the list can't drift from the layout again. That means including the header that holds the parameter ids in place of Common.h. For the attributes, a small loop over "program" and "editorScale" keeps each one only if it is present, so a state that lacks one doesn't gain a blank value.

Tests should check that a fresh save carries exactly those two attributes plus one child per parameter. They should check that LV2 reports 33 values instead of 32. They should also check that a VST3 editor reopens at the size it was last left at. I still need to check that the editor actually writes and reads "editorScale", and that `zt::numBandFields` matches the old six prefixes.